In RecoveryStore, Adopt and Drop each repeat the same steps for removing a recovery session: delete its folder, then close and forget every claim on that session. The two copies can drift apart over time. Adopt should reuse Drop's cleanup so there is one definition of discarding a session.

At present, once Adopt has taken over the copied file, it calls DeleteFolder on copy.session. It then walks claims_ with a hand-written iterator loop that closes the fd of each claim whose path equals the session and erases it. Drop has the same body line for line. The duplicate matters because any change to how a session is discarded must be made twice. I'll have Adopt call Drop(copy) after the read-error check and before CopyFile(). The order stays as it is: folder first, then claims. I'll also replace the loop in Drop with std::erase_if and a predicate that closes the fd only for matching entries. This needs C++20 and a container that std::erase_if supports, so I'll confirm what type claims_ is and check that the lambda's parameter type, std::pair<fs::path, int>&, matches its element type.

The behaviour should not change. A test should adopt a session that holds several claims, including claims on other sessions. It should check that only the matching fds are closed and erased and that the folder is gone. If the move fails, Adopt must still throw before anything is dropped. The HexDigit consolidation into base/text.h is separate work.